The command-line tool has project, findings and equipment subcommands, but it has no way to build a project from an existing folder of files. Users who already have their data in a directory want the CLI to create a project from that folder directly, without assembling it by hand.

Today `run` builds a CLI::App, and each command group registers its subcommands on it through its constructor: `ProjectCommands`, `FindingsCommand` and `EquipmentCommands`. After parsing, `run` asks each group in turn, through `runParsed`, whether one of its subcommands fired. A group that handled the invocation returns an optional exit code, and `run` returns that code right away. Nothing here handles a folder as input. I am putting that logic in its own command class in a separate header, `foldercommand.h`, and not folding it into `ProjectCommands`. This keeps the folder-scanning code apart from the project subcommands, and the folder command is constructed from the app alone, not from them.

In `run` I only need to construct the new object next to the others, so it registers before parsing, and then check it with `runParsed(out, err)` in the same chain. I place that check before the thumbnail block so it runs whether or not `CALIVUE_CLI_THUMBNAIL` is defined. The class itself and its build wiring still need writing. Tests should check three things: the subcommand shows up in help, a folder with valid files produces a project and exits 0, and a missing or empty folder gives a non-zero code with a message on `err`.